When the SimConnect connection to the simulator drops for good, the link does not notice. On every poll it keeps asking the closed library for data. The library refuses each time and the error is swallowed, so the user is never told. The link should recognise the lost connection and stop using SimConnect without upsetting the FSUIPC polling that still works. It should say "SimConnect: connexion perdue" in the panel and open SimConnect again the next time the simulator link is switched on.

Today dispatchSimConnect calls RequestDataOnSimObjectType and then CallDispatch inside a try/catch that throws away any failure, and then it emits dispatched. A failing call or dispatch cannot tell a lost connection from one refused request, so I don't want to treat failure as loss. The library on the other side now reports a dropped connection by handing over a quit message once, the way the Windows library reports a simulator that quit. So the dispatch procedure should look at each message's id through SimRecvWord, masked to the low byte and compared with kSimRecvQuit. On a quit it sets a local flag. Every other message still goes to OnSimConnectMessage, so whatever came before the quit is handled. I build the proc before the try, so the flag survives a throw.

After the try, if the flag is set, a new simConnectLost closes simconnect_ and posts the status message to the open panel. dispatched is then not emitted. Calling Close matters even when the library already knows it is gone, because it lets the handle go and clears the owed quit. Closing the leg means later polls make no SimConnect call while the FSUIPC values keep flowing. The test should pin all of this down. Earlier failures are still applied and simconnect_open becomes false. The status text is shown and the last library call is Close(). There is no dispatched signal, the link stays up and green, and the timer stays active. A later poll updates the transponder with no library calls. Toggling the link twice reopens SimConnect, and after that a poll requests data and dispatches again.